The desktop tables list in the dashboard's table-control tab describes its columns twice: once in the header call and once in each row's cell call. The titles and shares (3, 3, 2) are written in one place, and the fixed 100-pixel actions width is repeated in another. If one copy is edited and the other is not, the head and the rows stop lining up. I want the column layout (titles, shares, the fixed right-aligned ACTIONS column) declared once and used by both the head and every row, in the same way as the other dashboard tables.

Right now TablesDesktopTable calls addTableHead with an initializer list of label/share pairs, plus a separate trailing label and width of 100. Each TableDesktopRow calls addCells with its own list of widget/share pairs, plus the actions cell and the same 100. Nothing ties the two lists together. Changing a share or the width in one place quietly misaligns the header from the rows. The shared helpers are also moving to one column description: addTableHead now takes a ColumnScheme, and addCells and the HeadCell/Cell list forms are going away. So this file has to follow.

I'll add a file-local tableColumns() that returns a static ColumnScheme. It holds three shared columns, IDENTITY / NAME at 3, GAME DURATION at 3 and SYNC at 2, and a fixed ACTIONS column of 100 with Qt::AlignRight. The head then passes tableColumns() to addTableHead. The row calls tableColumns().layOut(row, {...}) with the name, the duration, the sync dot and the actions cell. The static is built once and shared by every row, with no per-row copy. The pricing rules tab does the same with its own ruleColumns(), so both tabs stay consistent. I don't pass a plain list of shares, because the point is that the titles, shares, alignment and fixed width live in one object.

One edge case matters: layOut pairs cells with columns by position, so each row must hand over exactly four widgets in column order. The header now decides right alignment from the column's align flag, so ACTIONS has to carry Qt::AlignRight to stay right-aligned as before. A test should check that the header cells and row cells get the same widths at several table widths, and that the actions cell is 100 pixels wide.